The "shrink to dimensions" tool rewrites every box file in the folder as soon as it is clicked. It does not ask first or warn that some boxes will shrink to nothing. It rewrites files that are already clamped, and a bad value gives an error with no file or line. Users need to confirm with the real consequences in front of them. Untouched files should stay untouched, and errors should point to the exact spot.

Right now clampBoxFiles walks the listed images and, for each box file that exists, calls clampBoxFile. That function reads the text, clamps each line and always writes it back. onFile then fires for every one of those files. There is no way to see beforehand what will happen. If clampedBoxLine throws, the message has no path or line number. I want a separate planning pass that lists the existing box files in list order and counts boxes that have a positive width and height before clamping but lose one after. The UI can then build its question from that plan. Shrinking 396..500 to 395..395 must count as collapsing, while 0..400 keeps its width. I wrap per-line errors so they name the native file path and the 1-based line. Then both planning and clamping report the same way.

Rather than compare decoded lines, I compare the re-encoded bytes with the original bytes. That way a write that would not change the content is skipped, and clampBoxFile returns whether anything changed. The callback is renamed to onChanged and is called only for those files. Tests should pin down the plan contents, the collapse count, the question text, a second clamp run that changes nothing, and the "path, line 2" error text.